The inverse CQT direct path reports bad inputs differently on each backend. A negative batch, n_bins, frames or length gets one lumped message in the shared check. The CPU binding, the XLA handler and the Metal entries each word their own checks and run them in a different order. All entries should refuse the same bad inputs with the same clear message that names the offending argument and its value. They should do this before allocating any output.

Today check_icqt_direct refuses any negative batch, n_bins, frames or length with a single message that lists all four names and does not say which one failed or what value it had. Because that text is unhelpful, the Python CPU binding adds its own length check ahead of it with better wording. The binding also allocates the pooled output before the shared check runs. The Metal entries use a different shape message and call require_coefficients before direct_plan. So the message a user gets depends on the backend.

I want a small per-argument helper inside check_icqt_direct that says "<name> must be non-negative, got <v>". The checks keep batch, n_bins, frames, length order, and hop's check stays as it is. With this, the binding's own length check can go, and the shared check moves ahead of the coefficient-count check and the allocation. On Metal, direct_plan (which calls the shared check) moves ahead of require_coefficients, and the entries share a single shape string. The XLA handler gets a length check in the same wording.

Tests should pass each negative argument to each entry and match the exact text. They should also confirm that a bad length is refused before any output is allocated.